Each engine unit test currently defines its own sample-by-sample reference model inside an anonymous namespace. The freeze has its own, and so do the synced head, the level guards and the free heads. These models are the written description of how each part of the core should sound, and they are scattered and private to the file that uses them. No other test can reuse one, for example to check the units working together. The references should live in one shared place, and the unit tests should keep comparing against the same described behaviour as before.

The freeze test file defines `referenceSoftClip`, which just forwards to `softClip`, and a `ReferenceFreeze` struct in an anonymous namespace. That struct models the freeze one sample at a time. While frozen, the repeats go through a limiter toward 0.89 with a 0.5 ms attack and a 120 ms release, then through the soft clip. The output is soft-clipped and scaled by 0.2818383. Opening the switch starts a fade countdown of round(0.03 × rate) samples, floored at 1. When the countdown reaches zero the freeze ends and the gain resets to 1. Out of the freeze, the gain relaxes toward unity at the release rate. The synced-head, level-guard and free-head tests each hold a similar private reference. Because they are private, none of them can be used elsewhere.

I'll move all of these into a shared header in the `murmora::test` namespace, probably named after the core, and include it in each unit test. A `using namespace murmora::test` lets the test bodies keep their unqualified names such as `ReferenceFreeze`. The synced-head and free-heads tests already include the tape reference helpers, so the shared header probably needs to pull that in for `readRecorded`, `readTape` and `engineSine`. Those tests would then include only the new header.

Keeping a copy in each file and duplicating it where needed would let the descriptions drift apart, so I'm not doing that. The bodies have to move unchanged. These tests compare bit for bit, so even a reordered float expression could break them. The odd `referenceSoftClip` wrapper should go with the struct or be inlined there, without changing the arithmetic. Definitions in a header need `inline` or must be implicitly inline as class members, so that several test files can include them without duplicate-symbol errors. The free-heads file still keeps its own `headWindow` in its anonymous namespace, so I need to check that no name in the shared header clashes with it.

No new assertions are needed. The test that matters is the existing one: the block-driven freeze, heads and guards still match the shared references exactly, including the switch closing and opening mid-run and the fade's final sample where the gain resets.